The HTML header and footer templates ("Header.txt" and "Footer.txt") are only looked for and saved beside the program. When the program's folder isn't the right or a writable place, users can't keep their own templates. They should be able to live in the user's settings folder too.

Right now HtmlTemplates takes `exeFolder` and keeps it in `exeFolder_`. HeaderPath and FooterPath add "Header.txt" or "Footer.txt" to that folder, and the header comment says the save operations write there. The CLI builds the object from `paths.ExeFolder`, so the templates are tied to the program's folder. The class itself doesn't care which folder it gets. Only the name and the comment assume it is the program's. So I'll keep the logic as it is. I'll rename the parameter and member to a neutral `folder`/`folder_` and reword the comments to say the folder is either beside the program or the user's settings folder. The caller will pass `paths.SettingsFolder`.

The folder still has to end with its separator, because the paths are built by plain concatenation. How SettingsFolder is worked out, and whether it falls back to the program's folder, needs a look. Other callers of the constructor probably need the same switch. A test should check that HeaderPath and FooterPath equal the given folder plus the file names, and that saving writes into that folder.